The format registry does not yet include the program's own TGA, PCX and SGI readers. As a result, files with the extensions tga, vst, icb, vda, pcx, sgi, rgb and rgba are not found by extension, and info/convert cannot open them. These formats should be registered so they are found in any letter case, each with its own description.

The file keeps a kUnits table of initialize/finalize pairs, one per format unit, and the order of the table sets where each unit's extensions sit in the registry. Today it covers PNG, GIF, TIFF, PNM, PSD, PSP, PCD, ILBM, MAG, YPIC and others, but not TGA, PCX or SGI. Those readers probably already provide InitializeTGAImageUnit/FinalizeTGAImageUnit and matching PCX and SGI pairs. So the work is to include their headers and add three rows, not to write new lookup code.

Order is the only real choice. I place TGA and then PCX right after PNM, and SGI after PCD. That way pbm comes before tga, vda before pcx, and pcx before sgi. Each unit should set its own descriptions and extensions. The registry test should check several things: case-insensitive lookup for every new extension, those relative positions, and the descriptions "targa", "ZSoft Paintbrush" and "SGI" at the expected entries. A CLI info test on fixture files, including a truncated SGI, would also confirm the classes are reachable by extension.